The analysis runner's header pulls in `<atomic>` even though nothing in its interface needs it. Its comment on `ChunkBlocks` says only "0 = a run for a time", which leaves readers guessing how timed runs split their work. Clean this up so the header's includes and documentation match how timed runs actually behave.

Today the header includes `<atomic>`, but the atomic counter (`nextChunk`, advanced with `fetch_add`) lives in the worker code of the implementation file. That file relies on the header's include, which is fragile. I will move `<atomic>` into the implementation file's own includes and drop it from the header. While I'm there, I'll put the project headers ahead of the standard ones in that file. I'll also rename the public `timed_` member to `timed`, since a trailing underscore normally marks a private field and this one is read from `RunAnalysis`. Both of its uses need updating.

The old `ChunkBlocks` comment suggests a timed run is just a chunk count of zero. The worker loop works differently. When `chunks` is 0, each thread keeps taking chunks until `TimeIsUp()`, and sums them into its own per-thread result. So I'll say that a timed run has no fixed-size chunks and that each thread plays until the time is up. What `ChunkBlocks` returns for 0 is unchanged.

Nothing here changes behaviour. The build is the test. I should check that no other file got `<atomic>` only through this header, and the same for any file that used `<iostream>`, which I'm removing elsewhere.